The header for the Windows wire protocol class, like its siblings and the fan tests, is laid out differently from the project's formatter output. Make these files match what the formatter produces, so later edits show only real changes in review and no behaviour changes.

In the header, the BUFFER_SIZE enum sits on one line with two spaces before its trailing comment. The m_Pending and m_bSendQueued members carry trailing comments that are neither aligned with each other nor spaced the way the formatter wants. The sibling header has empty inline bodies written as {} where the formatter writes { }. The test data uses hand-indented stream continuations and QStringList{ without a space before the brace. None of this is wrong, but running the formatter over any of these files would produce churn unrelated to the edit being made.

I'll apply the formatter's layout rather than tweak by hand. That means breaking the enum across lines, aligning member comments in one column with at least one space before //, and accepting its line breaks in the test rows. This includes splitting adjacent string literals in Hex(...), which the compiler still concatenates, so the byte contents are unchanged. The value 256, the member initialisers and every test expectation stay exactly the same. The existing tests should pass untouched, and the build is the real check.